Finding the tag under the caret sometimes gives the wrong answer. A "<" used as plain text, as in "a < b", is taken as the start of a tag, so a caret that sits in ordinary text after it can be reported as inside a tag. When a "<" appears inside a quoted attribute value, the tag found can also stretch too far and swallow the real tag that holds the caret. The lookup should return the opening tag or comment that actually contains the caret, and nothing when the caret is in text or in a closing tag.

Right now FindTagAt takes the nearest "<" before the caret and computes its end with TagEndFrom. It then walks back through earlier openings, up to kStrayOpenings of them. While an earlier tag fails to end, or ends at or after the current start, it moves both start and end back to that earlier tag. At the end it trusts whatever end it kept. That end comes from reading forward from a "<" that may itself sit inside a quoted value, so it can land beyond the tag that really holds the caret. TagEndFrom also accepts "< " as a tag opening, so text like "a < b > c" looks like a tag.

The first fix belongs in TagEndFrom. If a blank follows the "<", or the "<" is the last position before the limit, it returns -1. The header comment has to mention the blank case. Next, in FindTagAt I keep the backward walk only to find a trustworthy starting point: the last "<" reached once an earlier tag ends before it. I stop recording an end during that walk. From that point I read forward tag by tag up to the caret. When a tag's end is at or past the caret, that is the answer, unless its "<" is followed by "/". Otherwise I jump to the next "<" after that end. If the tag does not end, I jump to the next "<" after the tag start instead. I could try to repair the end in the backward loop, but the backward walk cannot tell which reading of the quotes is right. Reading forward from a known outside position can.

This needs a small helper, a counterpart to previousOpening, that finds the first "<" from a given offset up to, but not including, the caret. It returns -1 if there is none, and the loop stops there with no tag found. I still need to check the edge cases: a caret right after a "<", a "<" at the end of the text, and comments, which go through commentEnd. The header doc for FindTagAt should explain how quoted or commented "<" are told apart from real tags.

Tests should cover these cases:
- "a < b <c>" with the caret inside c returns c.
- "a < b > c" with the caret between the signs returns nothing.
- A quoted value holding "<" before a following tag still returns the right tag.
- A closing tag returns nothing.
- A caret inside a comment returns the comment.